The minute-by-minute keep of unsaved work lags behind the sheet. Making a cell bold, changing its decimals, resizing a column or row, or freezing panes marks the sheet unsaved, but the kept file can still hold the older state. A change made while a large keep is being written can leave a file that is half before and half after. `:recover` should open the newest kept work, whether it is a session's timestamped file or an older version's single file. `:new!` and `:e!` should also delete this session's keep, but a failed open should not. Otherwise a crash brings back the wrong work, or work the user already threw away.

Today the keep decides whether to write again from what the sheet reports as changed. The sheet has two ways of marking itself: `dirty` for "unsaved" and a revision counter. Column widths, row heights, clearing them and `clearAll` set `dirty = true` directly. `edit()`, which bold and decimals go through, only marks the slot as having attributes. So the sheet shows as unsaved, but probably nothing the keep watches has moved, and the keep stays at its last typed state. I want one notion, "what the saved file would show has changed", that every such path feeds.

In the sheet I am routing those setters through `touch()` and having `edit()` set a `contentMoved_` flag. `contentRevision()` turns that flag into a fresh number from a global atomic counter, and only when it is asked. That costs nothing per edit and gives the keep a cheap value to compare, without hashing or reserialising the sheet to find out whether it changed. Freeze panes still need checking: whatever `freeze` sets should reach `touch()` too.

The keep is built in slices so that a very large sheet does not stall the loop, with `keepSlicing` and a background `keepWrite`. That opens a window where a slice has already taken a cell and the user then changes it. Patching the half-built file is not enough. If the content revision moves under a slice, the keep has to start over, so the file written is always one consistent state of the sheet. The test for this fills 300000 rows with `autoRecalc` off so one slice cannot finish the keep. It asserts `keepSlicing` after one `keepStep`, then applies bold to A1, which the first slice has already taken.

For recovery there are two name forms. Session keeps carry a timestamp in the name, like `recovered-20200101-000000.000000-1-0000.qusheet`. An older version wrote a single `recovered.qusheet`, which has no time in its name, so its modification time has to stand in. Comparing them on one timeline lets `:recover` pick the newest. The test sets the old file's mtime back by 7 and then 5 spans of 366 days, relative to the December 2026 date its comment assumes. It expects the 2020 session file first and the old file second.

Discarding on purpose (`:new!`, `:e! file`) should take this session's keep along. A failed `:e!` of a missing file must leave it, since nothing was actually discarded. The test checks `keptPath()` and that `keptFiles(prefDir_)` ends empty for both forms.

For the tests I am adding two helpers. `keepDue()` sets `nextKeepMs = 1`, runs loop passes until neither slicing nor the write is busy (capped at 5000), then runs one more. `saved()` writes the sheet with `saveSheet` to `now.qusheet` and reads it back, so each check compares the keep byte for byte with what saving now would produce. The formatting test runs bold, `dec 3`, `width 150`, `height 40` and `freeze 1 1`. For each one it first asserts the keep differs from `saved()`, so the step is meaningful, then expects them equal after `keepDue()`. Separately, the signal test leaves a SIGHUP handler installed. I reset it to `SIG_DFL` at the end so later tests do not inherit it.